When a RAR file is converted with a 7-Zip build that has no RAR codec, the batch report blames it as unreadable or damaged. Users should be told plainly that their 7-Zip cannot read RAR, and what to install instead. The wording differs on Windows and on other platforms.

Right now a RAR source that the archiver cannot open ends up as sourceUnreadable or extractionFailed. reasonText maps both of these to extractionText(exitCode), so the report reads like a damaged archive. The job code is getting a noRarCodec reason. It is set only when the archiver's listing says it lacks RAR support and the source is a RAR. That means the report test has to learn the new wording. In reasonText I return a fixed native string per platform rather than reusing extractionText. The exit code says nothing useful here, and the remedy differs: on Windows it is "use the official 7-Zip", elsewhere it is "install 7zip-rar or p7zip-rar". I also add noRarCodec to isReadFailure, so a folder that holds such a file is still treated as unreadable.

In this test file I define kNoRarCodec under the same _WIN32 split as kTrash and kBreak. The strings match the production text exactly. I add a case to SaysWhyInPlainWords so that record(Reason::noRarCodec) renders that text through utf8(reasonText(...)). This pins the wording on both platforms. The job tests cover when the reason is actually chosen, such as a "text.rar" source with readsRar set to true, which stays sourceUnreadable.